Every test and benchmark that drives the sensor simulator over TCP copies the same four lines of connection setup. The memory benchmark also carries its own /proc/self/statm reader. This repeated boilerplate, like the repeated panel button helpers, should be shared so that each site reads as one clear step.

This benchmark file defines its own ResidentMiB, which parses /proc/self/statm and scales the count by sysconf(_SC_PAGESIZE). That is why it includes cstdio and unistd.h. Its Connect helper sets the globals ConnectionKind to 1, ServerName to "127.0.0.1" and ServerPort to sim->tcpPort(), then calls InitTCP_IP. The TeachAssist fixture repeats the same four lines with sim_. If one copy changes and the others do not, they drift apart. I am moving the connect step into a shared ConnectToSim(sim, Link::Tcp) helper. I am moving the resident-memory reader into a shared measure.h. That lets this file drop its local ResidentMiB definition, the four connection lines and the two headers.

I am choosing a link enum over a TCP-only call so a later serial variant fits the same shape. Each call site still runs GetPara afterwards. TeachAssist still asserts TcpConnected == 1 after it connects, so that check should keep passing. The benchmark's later uses of ResidentMiB probably need a look, to confirm the shared version keeps the same name and MiB units.